The builder's helper that takes the last component of a path splits on the last backslash or slash it finds. On Windows with a double-byte ANSI code page, the second byte of a double-byte character can equal a backslash. In that case a file or folder name is cut in the middle of a character and comes out wrong. Base names should split only on real separators, matching how the folder-access code already reads paths.

At present EndsInSeparator is the only place that respects lead bytes. It keeps a static LeadByteTable that is filled once with LoadLeadBytes(CP_ACP) and passes it to FolderPartLength. The BaseName helper in another file uses find_last_of("\\/"). That call treats a trailing byte of a double-byte character as a folder break. Rather than copy the table loading into that file, I want to move the lazy-loaded table into a shared, non-static accessor, PathLeadBytes. EndsInSeparator and BaseName can then both call FolderPartLength with it. For POSIX builds it returns kSingleByteCharacters. The path_text.h include therefore moves out of the Windows-only block, because PathLeadBytes is now needed on both sides. The declaration probably belongs in folder_access.h, and that still needs a look.

BaseName keeps its "C:" prefix start of 2. It only moves start forward when the folder part is longer, so "C:name" still yields "name". A test should check a path whose last character is a double-byte character with a 0x5C trailing byte under a DBCS code page and expect the whole name back. It should also check plain slash and backslash paths, a bare drive-relative "C:file", and a name with no separator at all.